The video capture family keeps its own conventions, unlike the rest of the frame code. Its routines return bare -1, -2 and 0. Its connection flag and ConnectDriver's result are integers that act as yes/no. Its frame memory is a one-off buffer with its own release call rather than the shared kept-memory cache. Its code sits in the top-level namespace. The state, the result codes and the exit routine should say what they mean. Frame memory should go through the shared cache. The values callers see must not change, and grab memory must still never leak on a host abort.

Today the header declares a VideoState, gVideo, in namespace kalders, with platform types from a separate vfwplat namespace. connected is an int32_t documented as "non-zero while a driver is connected". ConnectDriver returns "the non-zero connection result, or 0", and callers only ever test it for truth. The grab keeps its bitmap in a vfwplat::FrameBuffer, and lastFrame is a raw pointer into that buffer's data. VFW_GRAB returns -1 and -2 as literals, and VfwExit is the exit handler. Each of these works, but nothing in the code says what the numbers mean, and the frame memory follows rules that the rest of the frame code does not share.

First I name the results in an enum: kVideoDone 0, kWindowsMade 1 for VFW_PRESENT, kVideoFailed -1 and kNotConnected -2. The values stay exactly as they are, so anything that reads them keeps working. VFW_LIST still returns a driver count, and the enum's comment says so. connected becomes a bool and ConnectDriver returns bool, because nothing needs the raw connection result. The namespace moves to kalders::vfw, and the platform layer's namespace moves to kalders::vfw::platform. The state becomes FamilyState gState, and the exit routine becomes ExitFamilyState, whose comment lists what it gives back.

For frame memory I could keep FrameBuffer and just rename it, but the project already has a KeptBlocks cache. Using that gives one rule for keeping blocks across calls and releasing them. So frames becomes a KeptBlocks built with platform::FreeFrameMemory, keeping one block of any size (SIZE_MAX). lastFrame becomes a platform::Frame that carries both data and capacity, which lets the block go back to the cache once the grab is done.

The edge case that matters is a host abort, such as running out of memory, in the middle of VFW_GRAB. The frame's block has to stay reachable from gState until the grab ends, so that the next grab, a disconnection, or ExitFamilyState can give it back. DropLastFrame now has to hand the block back to the cache rather than just forgetting a pointer. I need to check its body and the disconnect path for that. The malformed-DIB branch still drops the frame before it returns kVideoFailed.

GrabBitmap's signature changes to take an InterruptCheck, the cache and an output Frame. Every caller has to follow: VFW_GRAB, and the fuzz target, which now keeps and releases its own blocks. The fuzz target also stops setting KALDERS_VFW_DEVICES and installs a test table through SetPlatformForTesting instead. A test should pin down several things. The result values must stay unchanged. Repeated grabs must reuse the kept block. The block must go back after a disconnection and at exit. Once everything is released, the fake driver must report no open descriptors.